The mascot animation code counts its states under two names: PIX_STATES is only an alias of PIX_STATE_COUNT from the picture-check header. Two names for one count invite drift and confuse readers. Everything should use the one count that picture checking already defines.

Today the pix header defines PIX_STATES as a constexpr equal to PIX_STATE_COUNT, commented as one animation for each strip. The code then sizes pix_anims with it, bounds the init loop that copies PIX_FRAME_COUNTS into frame_count, and guards pix_AnimatePix, which returns early when state is negative or at least the count. The alias adds nothing. If someone later edited it to a different number, the array size would no longer match the picture strips and PIX_FRAME_COUNTS, and nothing would flag the mismatch. So I drop the alias and use PIX_STATE_COUNT directly. I don't keep it as a deprecated name, because a leftover alias is exactly the drift risk.

Every use has to switch over: the extern declaration of pix_anims in the header, the definition and the loop and bound here, and the test's counts array and loop. Other users of PIX_STATES elsewhere still need a search. The behaviour stays the same, and the existing test should keep passing with its seven expected frame counts and the out-of-range guard.